Test helper duplication: the check that a spawned program has installed its terminate handler (read from its signal mask) is copied verbatim into at least two program test files. The same goes for the compact/large layout rows in the extras tests. One shared copy of each is wanted, so fixes land everywhere at once.

Right now this test file defines CatchesTerminate in its anonymous namespace. It opens /proc/<pid>/status for the QProcess, finds the SigCgt: line, parses the rest as hex and returns true only if the SIGTERM bit, 1ULL << (SIGTERM - 1), is set. If the file can't be opened or the line is missing it returns false. The two-process test file holds an identical copy. Since each copy sits in an anonymous namespace there is no link clash, but the duplication is a maintenance trap. I'll declare it once in the shared window test support header, which then needs QProcess included, and delete both local copies.

The definition can't stay inline in that header unless I want it in every test, so it probably needs a single out-of-line definition in a support source. I still need to confirm that source gets linked into both test binaries. Behaviour has to stay the same, including the false result when the process has exited. While I'm there, the layout rows in the extras menu and tempo tests become one uitest::AddLayoutRows call. The existing tests that wait on CatchesTerminate should pass unchanged.